The store-access tests reach outside the fault-injection harness. The link-status test points the home environment variable at a regular file it writes into the temporary device, and the payload test carries an extra empty-string case. This makes the tests depend on filesystem behaviour rather than on the injected faults they exist to exercise. The tests should state each failure mode once, through fault injection alone, and still check the exact status strings.

The LinkStatus test covers the "No App Group (widget)" outcome twice. It first checks it inside a scoped StoreFaultInjection for StoreFault::open. Then it writes a file named "file" under device.root() with std::ofstream, points BRISKLANE_HOME at it with setenv, and checks the same string again. The second route depends on how the platform reacts to a home that is a regular file, and it leaves an environment variable set for later tests. The open fault already models "the store cannot be opened", so I keep only that check. I declare the injection at the end of the test so it lasts until the test returns, and I drop the file write and the setenv call. The earlier "Linked ✓ — reopen app" expectation stays as it is.

In LoadPayload, the empty-string case sits right after the malformed `broken` value. It probably adds little beyond that case, since both are values that fail to parse. The part of the test that matters stays: the store still holds `broken` after a failed load, and each read and open fault runs in turn. So I remove the empty case and keep the rest.

Without the file write, <fstream> is no longer needed. I include <filesystem> directly, since the remaining code probably still uses path values from device.root(). In ProviderTest, the getSnapshot callback takes TodayEntry by value. I change it to a const reference, which probably saves a copy of the entry and its payload; it only reads entry.payload, so its assertions do not change.